The main window cannot be worked well without a mouse. Tabbing into the tag list selects the highlighted tag again, and the window treats that as a change to the project. In the font list, pressing Return or Space on a maker's header or on the "add more fonts" row does not do what a click on it does. The list also depends on HTML rendering and links to behave like clicks. Keyboard users should be able to reach and choose every row exactly as a mouse user can, and simply moving the focus should never change anything.

Right now the font list is a wxSimpleHtmlListBox. To tell a click from a key press, the frame watches the list's own events. OnFontListboxKeyDown saves the key code in m_fontListKey and OnFontListboxMouseDown sets m_fontListPressed. Both are cleared again through CallAfter, because the list changes its selection after those handlers have run. OnFontListboxSelected reads the two flags, along with wxGetMouseState and wxGetKeyState, and passes byMouse, keyUp and keyDown to SelectInstalledFont. Clicks on link text need their own handler, OnFontListboxLinkClicked, which hit-tests the pointer position and selects the font itself. UpdateFontList refills the list by calling Clear and then Append with plain strings.

This leaves the keyboard with no way to choose a row. Return and Space are neither counted as mouse actions nor as arrow keys, so a header or the add-more row picked from the keyboard is not treated the way a click treats it. The tag handler has a similar gap. When focus arrives by Tab, the list fires a selection event for the row it already shows, and OnTagListboxSelected passes any non-empty tag to SetSelectedTag, even when it is the tag that is already selected.

I would rather not add more CallAfter flags. The cleaner route is a font list control of our own that records how its current selection change arrived. It would expose that as CurrentChange(), holding the key and whether a mouse press caused it. The frame can then read that record instead of guessing from timing. With the record in place, Return or Space counts as a choice, and a choice is passed to the core as byMouse. That is how the core already decides that a header gives its first font and that the add-more row opens the shop. I keep the live mouse-state and key-state checks as fallbacks, since a press can be counted as held even if the user let go before the window got to it. The control is filled from the core's installed-font model rows through SetRows, not from strings. That removes the HTML listbox and its link handling. The link handler goes away along with the key-down and mouse-down handlers and the two member flags.

For tags, I ask the core for its tag list and current tag, and I call SetSelectedTag only when the tag differs from the current one. An empty selection still falls back to UpdateControls, so the highlight returns to the selected tag. OnFontListboxLeftUp keeps restoring m_fontRowInUse after a click. The m_fontRows comparison in UpdateFontList still decides whether a refill is needed at all.

Several other places must follow. The header has to forward-declare the new control and drop the removed handler and member declarations and the wxHtmlLinkEvent and wxSimpleHtmlListBox declarations. This file's HTML includes are no longer needed. The benchmark has to fill through SetRows as well, and probably give the list more settling time after a fill. The event table or Bind calls for the removed handlers still need a look. I also want to add a context-menu route for the tag list (the menu key and Shift+F10), because that list's menu is otherwise reachable only by right click.

The tests should confirm the following. Tabbing into the tag list logs no "Selected tag changed to". The menu key and Shift+F10 open the tag menu. The existing arrow-key and click test for the font list still passes with the new control, with six rows and the add-more row at index 2. Return or Space on a header or add-more row behaves as a click does.